The Knuth Poisson draw used to drive external input in the network simulation is a hot spot, and simulations spend too long in it. It should run faster while still giving exactly the same counts for the same generator state, so seeded runs stay reproducible.

Today Knuth::draw loops over `runs`. For each run it starts p at a fresh uniform, multiplies further uniforms in while p > limit, and adds one to a shared k each time. Because everything sits in one nested loop around a generator reference, the compiler probably handles the inner loop poorly. I want to split out the single-run work as its own tight loop, draw_run. draw will call it once, then once more for each r from 1 below runs and sum the results. The calls stay in the same order and consume the same uniforms, so the output sequence is unchanged. One edge case differs: with runs == 0 the old loop returned 0 without drawing. The new form always does at least one run, so I need to confirm that runs is never zero.

I am keeping the algorithm and not switching to a different sampler, because changing the method would change seeded outputs. In the caller I will also have BrunelNetwork::run_into draw from a local copy of the generator, so it can stay in registers. A destructor writes the state back to the record when the call ends, early exit included. A test should pin the exact draw values for a fixed seed before and after, and check that the generator state after run_into matches the old code.